The E.M. calculation loses each column's own Pleno al 15. Today a single Pleno digit is stamped on every column, so the ranked output and the .dce data file show the same sign on all lines. A goal code such as "21" or "M0", or a column that had no Pleno at all, cannot be carried through either. The output and data files should keep each column's Pleno exactly as its column file wrote it. Reading a .dce file back should restore that Pleno, so a rerun matches what was written.

Right now `computeExpectedValue` takes an `int plenoDigit` and fills `EmData::pleno` with that one `uint8_t` for every column. When `rankAndWrite` writes a line, it sets position 14 of its 15-char sign and digit buffers from that value. So every column gets the same Pleno, and only a 1/X/2 sign can ever be stored. A goal code or an empty Pleno has nowhere to go. The .dce reader also assumes a fixed layout: `line.size() < 16` is its only length check, before the 14 sign digits.

I'll swap the per-column byte for a `ColumnPlenos` taken from the column-file reading code. `EmData` then holds each column's Pleno as text, and `computeExpectedValue` takes it in place of the digit. For the column file I write the 14 signs followed by the Pleno string exactly as read. In the .dce file, a one-character sign still becomes its digit, so old single-digit files keep their shape. A goal code is written as it was, and an empty Pleno writes nothing. A small `plenoDataText` helper handles that mapping. Because the Pleno now has a variable width, the reader can't rely on a fixed offset. It has to find the first ';' and accept it only at position 14 to 16, that is from `kMatches` to `kMatches + 2`, and refuse the line otherwise. Adding a sign per column or widening the byte would not handle codes like "M0".

The tests that call `computeExpectedValue` need to pass an empty `{}`. The round-trip test data should mix "1", "X", "2", "21", "M0" and "" and check that each comes back unchanged from the .dce file. It should also refuse lines whose first ';' falls outside that window.